Scenario scripts can't exercise keyboard shortcuts. The `key` command always sends a bare key press with no modifiers, straight to the focused control. So a script can't press F5 or Ctrl+G and see the bound action fire the way a real keystroke would. Scripts also have no way to check which text is selected in a code or text window. We want `key` to accept shortcut keys like F5 and Ctrl+G and behave as if the user pressed them. We also want a `dump selection NAME` command that prints a text window's selected text, so shortcut-driven features can be tested from scripts.

Today cmdKey picks the focused widget inside the named control, or the control itself. It then builds a KeyPress and a KeyRelease with Qt::NoModifier and sends them straight to that widget. A QShortcut or QAction shortcut never sees a key delivered that way, because Qt resolves shortcuts through a ShortcutOverride pass in its shortcut map before the widget gets the press. So F5 or Ctrl+G would just land in the editor as typed input. KeySpec is gaining a modifiers field, so keyByName can describe Ctrl+G, and the sent events should carry those modifiers instead of NoModifier.

I could call QTest::keyClick, but that drags the test library into the runner. Instead I'll declare qt_sendShortcutOverrideEvent myself, matching the way Qt's test library declares it, and call it first. If the shortcut map consumes the key, I stop there, as a real key press would. The triggered action may close or delete the target, so I check the QPointer guard after that call, as I already do after the press.

For `dump selection`, I'll find the control and take the textCursor of a QPlainTextEdit or a QTextEdit. I'll write `NAME selection="..."` using the existing quote helper, and raise a Failure for any other widget. The command table's usage string and the unknown-key message need to mention the new forms, and the dump argument check probably needs a look so it accepts `selection`. A test should show Ctrl+G or F5 firing its action and not reaching the editor, a plain character still being typed, and `dump selection` reporting both an empty and a non-empty selection.